Programs started on the simulated device write their output straight to the kernel's stdout. That output is lost once they outlive a run. The kernel also reports none of the processes that were still running from an earlier run. Each device should keep its programs' output in one place that later runs pick up, and the kernel should show it live. A run should also report earlier processes that are still running.

Today the Runner hands no output to started programs, so they inherit the kernel's stdout. Once LeaveRunning lets them outlive the kernel, their writes land nowhere useful. I'll have the kernel open a console.log in the device directory with O_APPEND, truncate it at the start of driving, and pass that descriptor to proc::SetChildOutput. A second read descriptor is drained to stdout on every Pause and once more in the destructor. If open or ftruncate fails, the kernel falls back to the old behaviour. I use a shared file rather than a pipe because a pipe would break when this kernel exits, while leftover programs can keep appending to a file.

Separately, ReportProcesses only scans rows after firstRow_. StartDriving therefore needs to record which live rows at or below firstRow_ belong to processes still running. The query then starts from the lowest of those rows and skips older rows not in that list. These rows must never count as newly started, so only the started-branch gets the extra firstRow_ check. RunIsOver should also defer to a pending reset. Tests should check that output from a child appears on stdout and that an earlier live process's exit gets reported.